Today a project can only be opened and saved in the program's own project file format. That format cannot be compared or reviewed as text, and other tools and people cannot write designs that the program reads. The File menu should offer "Import project from JSON" and "Export project to JSON". A design that is read or built with errors must leave the open project exactly as it was, and it must list every problem in one message. An export that drops information must say so after the file is written.

The core class currently brings in a project only through LoadProject. That function connects the database and picks the first project record as project_. It then checks the format version, builds the series lists, recalculates, refills the tabs and shows the award, and last it clears modified_ and stamps openedAt_. An import needs almost the same finishing steps, but it makes a new, unsaved project from a design. It also has to be able to restore the previous project when the catalogue refuses the design. So I am pulling two helpers out of LoadProject: AdoptStoredProject takes the stored project record, and ShowProject does the series lists, the indoor tab, the recalculation, the refills, the award and the tab states. LoadProject keeps the version check, the modified flag and openedAt_ for itself. Copying that sequence into the import path would let the two drift apart.

The order of an import matters. I read and check the file before asking the save question, so a malformed file changes nothing and never prompts. Answering "No" to QuerySaveProject clears modified_, so BuildImportedDesign records the flag first and restores it if the catalogue rejects the built design. The file name stays too. Errors go out as one message, 10122, in the program's code page. Export writes through a safe writer so that an existing file stays whole until the new one is complete, and any losses are reported afterwards as 10123. The Import and Export entry points that open a dialog are thin wrappers over ImportDesignFrom and ExportDesignTo, so tests can skip the dialogs. The dialog descriptions are static.

The main window needs the two menu actions, with object names so they can be found, plus slots that call the core and refresh the state. A test should trigger the import on an example design and expect an unsaved new project with every tab refilled. Exporting it again should give the same design.